When the server restarts after being stopped, the start-up catch-up can miss files. Suppose a directory was moved out of a synced root, gained new files and subdirectories elsewhere, and was then moved back below a parent that had itself been renamed in the meantime. The catch-up restores the directory at its new path, but it does not pick up what was created inside it while it was away. The catalog then lacks those entries until some later change mentions them. The catch-up should bring back everything the returning directory holds now.

Today SubtreeExpander::Prepare walks every directory that enters a root, and after that re-resolves by reference each catalog entry recorded below a moved directory. That re-resolution is what finds a departed directory again: it now sits under the renamed parent, and ChangeByReference gives it a change with its current place. However, ResolveByReference only records that single change. It never looks inside the directory. No change in the start-up catch-up names the files that were made while the directory was outside the root, because those writes happened at paths the task does not cover. Nothing collects them, so they stay missing.

The fix is to treat a directory found back this way just like one that enters a root, and walk below it. I am changing ResolveByReference to return whether it collected a change, and Prepare will gather those refs. After the existing pass over `below`, it checks each gathered ref against every task with EntersRoot and calls WalkBelow with the same `own` skip set when any task matches. One option is to walk below every resolved ref without checking. I rule that out because most resolved entries are plain files or directories that were already tracked and only drifted, and walking them again would add useless work and extra changes. Checking EntersRoot confines the walk to the departed case, which is exactly the case where contents could have appeared unseen. The header comment needs a sentence about this as well.

Edge cases to watch. The `collected_.find` can in principle miss, so that case should be skipped rather than dereferenced. The walk runs after the resolution loop, so entries it collects land in collected_ the same way the first walks' entries do. Passing `own` keeps the same skip rules as the first walks.

The test needs a restart to reproduce the scenario. First create P/Q/q and start the server, then rename Q out of the task's root and add a file and a subdirectory with a file inside it. Then sleep past the one-second catch-up window, record a tick, and stop. While the server is down, rename P to P2 and move Q back to P2/Q. After the restart, the test should assert that Q is a directory at "P2\Q", that new is Added, that Sub and Sub/s are present with their paths, and that q is still live.